Resuming an interrupted download does not reliably reproduce what the device sent once recordings carry sound. A picture can be written twice and out of order, or a sound frame or the next picture can be lost. A stream client resumed a second time with no key frame in between can write a span again. Sound that arrived before the first key frame can end up in the file after a resume. In every one of these cases the file is still reported whole.

Each download export should, on the private protocol, the HTTP API and a login that switches between them, produce a file holding every frame once and in the order sent. However often and wherever it breaks, it should resume from one second before the last key frame written.

The download tests cover a resume only for a recording of pictures alone. The local Recording in the test namespace builds 150 frames 40 ms apart, with a key frame every 25, and the only resume test breaks it once. Sound is never in play. So the ordering problems show up only when audio stamps fall before their picture, after the next picture, or when pictures share a time in pairs, and they are not caught. Nor is a second break with no key frame between the two. The fix for the resume logic is probably in the service code. The tests here have to pin it down across every export and path, because each export can resume on its own path.

The recording helpers are needed by more than this file. The record-stream tests want the same recordings and break points. So I move Recording, seconds_of and runs_of out of this file's anonymous namespace into a shared resume header. Recording takes a base, a sound kind and a count. The existing resume test keeps its behaviour by asking for Recording(kBase, Sound::none, 150). The break points, break counts and the list of sessions a break plan produces live there too. So does the list of seconds each session should ask from, so the stream test and this one agree on the expected requests.

For the exports I write a parameterized test on EachDownloadExport. A Resumes object serves the sessions in order. On the private protocol it reads the begin DateTime after the request head, at head + 4, and answers from the first frame at or after that second. On the HTTP API it opens a stream session on the fake media device and answers the same way. A session either ends the data or breaks off. A cut break first sends part of the next frame: one packet on the private side, half a message on the HTTP side. Before closing, move_login switches the login when the next session is on the other path, so a mixed run really crosses over mid-entry. take() records the asked second and records a fault when a session arrives on the wrong path or when none is left. It is guarded by a mutex because the fake binary device calls it from its own thread. The Resumes objects stay in a std::list, since the fake may still be returning from the last session of a run when the next begins.

The full product of recordings, break points, paths and break counts is large. Instead of running all of it, I rotate. ByTime takes one path per combination. The mixed paths alternate on the others. Record speaks only the private protocol. The break count is picked by (r + b + p) % 3. This way each count still meets each recording and each break point. Break points that need sound are skipped for pictures alone. One edge case differs by export: by time, the private end mark finishes without a 291, so the expected statuses are only 290 there.

A separate by-file test pins the lead-in case. The first connection sends P1, A2 (stamped after the key frame) and I3, then drops. The second sends everything and the end mark. The file must read back as "3-7", with A2 kept out.

Many small files are now read back, and read_back allocates 4 MiB for each one, which is costly. I cap the buffer at the file's size plus room for stream heads, never above 4 MiB. Every run checks the statuses, a single file in its folder, frame-for-frame equality with what was sent, no faults, and the asked seconds.